The CLayoutDrawing constructor repeats every member's starting value in a long initializer list and a series of memsets. Each value lives far from the member's declaration, so adding or reordering a field can leave it uninitialized without notice. Each member's default should sit at its declaration.

Today CLayoutDrawing's constructor sets selectedVisible and handlesVisible to 0, splitClip and splitArea to klNullRect, zoom to 4, layoutMode to 1, and the origin, view size and progress to 0. It then memsets markers, markerLines and splineKnots, and nulls layers and rulers by hand. I want those values written as default member initializers in the header, with value-initialization ({}) for the arrays so they still come out zeroed. The constructor then only binds the reference m. I'm doing the same to CPuzzleModel and CLayoutModel so the style matches across the models.

The values have to stay exactly the same, and zoom = 4 and layoutMode = 1 are the easy ones to get wrong. Value-initializing MARKER and KLSPLINEPOINT arrays zeroes them the way memset did, provided those types are plain aggregates. That still needs a look. A test should build a fresh drawing and check that the defaults and the zeroed arrays read back as before.